The editor window can end up partly off the screen. When it grows, or when it sits near a screen edge, its right or bottom part, or its title bar, can fall outside the usable screen area. This leaves controls out of reach. The window should be kept inside the screen's available area. If the area is too small to hold the whole window, the top-left corner should stay visible, because that is where the title bar and menus are.

The screen-fitting helpers today only measure. AvailableClientSize gives the client size the screen allows, and RoomToGrow gives how much the window may still grow, which is zero when it is maximized or fullscreen. Nothing moves a window that already pokes past the screen's availableGeometry. A call site probably needs to run this after the window grows, and that still needs a look. I compare frameGeometry, not geometry, against the area so that the title bar and borders count. Then I work out a shift for each axis. First I pull the right or bottom edge back inside. If that pushes the left or top edge out, the left or top edge wins, so the title bar is never lost.

I skip the move when there is no screen, when the window is hidden, or when it is maximized or fullscreen, since the window manager owns the placement in those cases. A zero shift means no move() at all, so the window does not twitch. A test should check four cases: a window past the right and bottom edges gets pulled in; a window larger than the area gets its top-left pinned to the area's corner; a window already inside stays put; a maximized window is left alone.